When the serial port stops working during use, for example because a USB adapter is unplugged or the connection drops, the transfer window says nothing about it. The user only sees the transfer stall or end, with no reason given. The window should tell the user that the port failed and why, both during a command and between commands. The message should appear as an ordinary error box that does not disrupt the port's own handling. Separately, the rate and time-left figures should be usable by any front end, not only this window.

Today the controller deals with a closed port through PortClosed, which hides ActDisconnect. It has no path for a port that failed. The front-end interface is gaining a pure virtual PortFailed(Message), and the session is going to forward the engine's PortFailed signal to it. So the controller has to implement PortFailed or it will not compile. The interface comment says the call arrives at once, inside the port's own signal and before the running command has ended. Calling ReportError directly there would open a modal box inside the serial engine's signal. That re-enters the event loop while the command is half done. Instead I will queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures Message by value, because the reference does not outlive the signal, and the box then shows from the event loop. A test should check that the error is reported only after control goes back to the loop, not during the emit.

The second part is moving the figures. RateText and DurationText sit in an anonymous namespace here, and ProgressFigures lives in this file too, even though other displays, such as the server window, probably want them. They are moving beside TTransferProgress, with RateText and ProgressFigures declared in the header. So I am deleting them here, and ShowProgress keeps calling ProgressFigures through that header. One detail: the old "%1 left" went through TTransferController::tr. The moved version uses QCoreApplication::translate with the same context, so existing translations still match.

I should check that nothing else in this file used RateText or DurationText, and that includes like QLocale still have other users here before I drop them.